TLS certificate checking has two settings today: full checking, where the node's certificate must chain to a trusted issuer and be issued for the address called, or no checking at all. Nodes often present a certificate issued for a name other than the one we reach them by, such as a hostname when we call by IP. Users then have to turn all checking off. They want a middle setting that still demands a trusted chain but skips the name check, as dcmtk's tools do. It should be offered as "chain" with --tls-verify and reported when used.

In the HTTP client's Configure, a single verify flag set from service.tls.verify == TlsVerify::Require drives both CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST. TlsFailure only turns a noted certificate fault into CertificateFaultText under Require. The enum is gaining a Chain value between Require and Ignore. With the current equality test, Chain would fall through to the Ignore behaviour, so nothing would be verified at all. That is the opposite of what Chain means. So I am splitting the two options. Peer verification stays on for anything other than Ignore. VERIFYHOST is set to 2 only for Require and to 0 otherwise, which means the chain still has to reach the named CA files while the name goes unchecked. TlsFailure also needs to test for "not Ignore". Otherwise a chain fault under Chain would lose its clear certificate message and fall back to the raw quoted SSL error.

The DIMSE side needs the same split in TlsChannel. SSL_VERIFY_PEER is set for Chain, and the host/IP param is set only for Require. An acceptor treats Chain as Require, because a caller's name is never checked anyway. The name table and parser learn "chain", and the report gains nameNotChecked. Tests should show four things. Under Chain, a certificate issued for another name is accepted. A self-signed one is still refused as not trusted. The name mismatch message under Require points to --tls-verify chain. The report flags the unchecked name for Chain but not for Ignore. The HTTP path probably deserves a similar case against a server whose certificate is issued for another name.